The simulated phone's mobilesync service cannot talk to a real SyncServices client. Those clients send DeviceLink arrays whose first item is a SyncServices message name, not one starting with "DL". Receiving them fails with "not a DL message". Sync sessions need to work, and callers that expect DL messages should still reject anything else.

Today `dl_receive` reads a plist with the `DL_LIMIT` cap and requires it to be an array with at least one item. It copies the first item's string into `name` and throws WireError unless the name begins with "DL". That check is correct for mobilebackup2 and the other DeviceLink users. SyncServices traffic on mobilesync, though, carries names such as the SyncServices message types, so the mobilesync handler can never receive them.

I'd rather not drop the prefix check for everyone or write a second receive function that repeats the array and name handling. I'm adding a boolean `any_name`, defaulting to false in the header, so existing callers keep their behaviour unchanged. The mobilesync code passes true. The array-shape checks still apply in both modes. A test should drive a hand-made mobilesync client through non-DL messages, and non-DL names should still be rejected where the flag is off.